The PositionList constructor works out its first chunk's capacity with a hand-written ternary comparison. That makes a simple "smaller of two values" hard to read at a glance. It should state that intent plainly and spread over fewer lines, with the same behaviour: the first chunk never exceeds the bound.

Right now the PositionList constructor sets firstCapacity_ to bound when bound is less than kChunkPositions, and to kChunkPositions otherwise. That is simply the smaller of the two values, but it is written as a conditional spread over two lines. I want to replace it with std::min from <algorithm>. The algorithm header is not yet among the includes, so I have to add it next to the existing standard headers.

The one thing to check is the types. std::min needs both arguments to have the same type. bound is std::size_t, so kChunkPositions has to be std::size_t too, or the template deduction fails to compile. I still need to look at how that constant is declared. When bound equals kChunkPositions, both forms give the same value, so behaviour does not change. No new test is strictly needed. The existing tests for small and large bounds should keep passing.